The instancing voxelizer generates instances from whatever ray-trace record happens to be current for the frame, as long as some scene player is current. That record may not belong to the current scene player's own ray tracer: the player may have no linked ray tracer, or the record may not be this frame's. It should generate only from this frame's record of the current scene player's ray tracer, and otherwise upload a zero count and dispatch nothing. Separately, asking for its transform handles should leave the caller's handles untouched when a handle is not offered, rather than clearing them.

Today Generate reads the global raytraceCurrentShared and checks only that currentScenePlayer is non-null and that the record has voxel color and occupancy grids, and that the project holds a voxelizer. Nothing ties that record to the scene player in charge. If the current player has no linked ray tracer, or the global still points at a record that is not the one its ray tracer made current this frame, the generator goes ahead and fills the instance set from data that does not belong to this player.

I want one small helper in the anonymous namespace that does the lookup: take currentScenePlayer, ask for its linkedRaytracer, dynamic_cast that to raytracerfx, and return its shared record only if it is non-null and equal to raytraceCurrentShared. Generate then uses that result as its shared pointer, and the separate currentScenePlayer test in the dispatch condition becomes redundant because a null player already yields null. I prefer this to keeping the global and adding checks inline in Generate, since it gives the rule one name and a comment, and the dynamic_cast guards against a linked component that is not actually a ray tracer. This needs raytracer.h included. The Geometry pass still submits the boundary wireframe either way; only the generation path is gated.

GetTransformHandles has a smaller problem: when the boundary comes from the voxelizer it writes nullptr into translate and scale, and it always nulls rotate, clobbering anything the caller set. I'll return early when boundaryFromVoxelizer is at or above 0.5, only fill translate and scale when the boundary is owned, and never touch rotate. The callers probably initialise the handles before calling; that is worth a quick look.

A test should run Generate with a voxelized cube in the project across the cases: no scene player, a scene player without a ray tracer, a record that is not this frame's, no voxelizer in the project, and everything present. In the negative cases, the instance count should not be taken from a stale record: the set keeps its count, instance_count is uploaded as 0 and lastGroups stays empty. With everything present, the defaults should size the set for 100,000 instances with capacity 110,000 and dispatch 4096 by 1 groups. The test needs a scene player created after the ray tracer is adopted, so that the player links it.